Comparing a folder with an earlier scan has three rough edges. "Compare with" does not always start from the folder the user last clicked in the tree, so it can compare the wrong drive or report that nothing scanned is selected. Opening a large folder while comparing is slow, because the earlier scan's file sizes are gathered before the listing job starts. The Change column is too narrow for texts like "removed -2.92 kb". Compare should follow the tree's selection, prepare listings quickly, and show the change text in full.

Today `PrepareChanges` builds the whole job up front. It gathers the folder rows' `TreeChange` entries. When files are listed, it also calls `OldFiles`, which finds the folder of the earlier scan at the same path and walks that scan's file store into a map of name to old size. The map is stored in the `ChangeJob`, and `ApplyChanges` later reads it to mark file rows as new or changed and to list the files that are gone. The map's keys are `string_view`s into the earlier scan's store. Walking every file of a big folder therefore happens during preparation, which probably runs on the UI thread, before the listing work is handed off.

I want preparation to do only the cheap part: find the matching older folder. I'll split the path lookup into `OlderFolderOf`, which returns the earlier scan's `DiskObject` or null. `ChangeJob` will then carry `OlderFolder` instead of the map. `ApplyChanges` builds the map itself from that pointer, and only when `FilesListed`. This is sound because the earlier scan is only read and nothing changes it while the comparison is active, so the names can still point into its store from wherever `ApplyChanges` runs. I'll note that in the comment on `OldFiles`.

An alternative is to keep the map in the job and just build it faster. That keeps the cost in the wrong place and keeps a possibly large map inside a shared const job, so passing the folder pointer is simpler.

There is a subtle point. The old `OldFiles` picked its roots from `c.Allocated` or `c.Bytes` depending on the mode. The new lookup always uses `c.Bytes`'s `OlderRoot` and `NewerRoot`. Both comparisons are made between the same two scans, so the root paths should be the same, but that needs a look. The allocated/bytes choice still applies to which size is read (`f.Allocated` or `f.Size`). Edge cases stay as before. If the older folder is missing, the folder's path is not under the newer root, either root is null, or the older drive has no `Files`, the map is empty. Every listed file then counts as new and no file is listed as removed. `OldFiles` now checks `c.Older` itself, since it no longer goes through the folder-list check.

Second, `CompareWith` takes its drive from `p.SelectedNode()`. When the user clicks a folder in the tree, the explorer's `SelectedItem()` is what they mean, and `SelectedNode()` can apparently lag or differ. I'll prefer `Explorer().SelectedItem()` when it still `Exists`, and fall back to `SelectedNode()` otherwise, so a stale id cannot be used. Third, the Change column gets a width of 1400 instead of 900, so "removed" texts fit. The change bar column keeps its 1200.

The window test should drive the real path. It should show files, expand the drive, and click the root folder in the tree with the mouse rather than setting the current index. Then it should check that the path label reads the drive root. The compare offer should then produce the expected cells: the new file, the grown file, the removed one, the unchanged folder, and the "100 Largest Files" row that appears once files are shown. The bar's accessible description should match the grown file's change. With the map now built in `ApplyChanges`, the "removed" row proves the older folder was found and read there.